Zone-editing CLI commands can quietly lose work. Between the moment they read the project file and the moment they write the result, another program (for instance the editor, or a second CLI run) may write the same file, and one of the two changes is overwritten without a word. An edit should refuse to run while another program holds the target project, and it should keep that claim until its own save is done. The edit logic should also be reusable, so that other callers apply zone changes in the same way.

Today EditZone reads the project with LoadProjectForCli. It then looks up the zone with CZonePath::Find and runs the caller's std::function on it. Next it calls CZoneContent::Render itself, prints the warnings, and saves to the --out target, which falls back to the input path. Nothing stops another program from writing that target during those steps, so the final SaveProject can overwrite work done elsewhere. The target is also only worked out after rendering, which is too late to guard anything.

So I compute the target first and take a CProjectLock through LockProjectForCli before loading. If the lock fails I return CliFailed. The lock object lives until EditZone returns, which covers the save. I lock the target and not the input path because the target is the file that gets written; when --out is not given the two are the same. RunNew probably needs the same guard around creating its file, and that looks like part of the same work. I also move find, apply and render into a shared CZoneEdit::Apply, which returns an outcome carrying the zone, the page count and the warnings. That lets other front ends reuse the exact same sequence without copying it, and EditZone now only prints and saves. The edit callback's type becomes CZoneEdit::Change, so the callers that pass lambdas need a look.

Some behaviour has to stay as it is. Warnings still go to stderr. The file is still written only after the edit succeeded. The summary still names the zone and uses "page" or "pages" depending on the count. Tests should pin down two things: a second editor holding the lock makes the command fail without writing anything, and a bad zone path still reports the error from Apply.